The program header mixes process-clock helpers (the per-frame clock sample and the elapsed-seconds counter) in with the program's life-cycle declarations. It also still describes the windowed SDL platform as the driver, and its runFrame comment skips the clock step and the steps that follow the current page. The clock helpers should move to the platform clock interface, and the header's comments should describe what the frame actually does and who drives it.

Today this header declares ClockSample, sampleClock() and elapsedSeconds() next to startProgram, initGraphics and runFrame, and it pulls in <cstdint> only for those. The implementations reach through the global fms() object for the platform clock. drawCdu samples the clock itself and advances the second counter. That mixes timing plumbing into the program's life cycle. The clock header is getting sampleClockMillis() and elapsedSeconds() next to the Clock interface, alongside a new sleepMicros hook. Keeping the declarations here as well would duplicate them, so I drop the struct, both declarations and the include, and leave only <string> for windowTitle.

The header comment now names the main loop (shell/MainLoop) and the headless harness as the callers, not platform/sdl. The runFrame comment spells out the order: the link check in even seconds, the aircraft state, the clock, the CDU with its current page, and the page's follow-on steps. It still returns false once the link is gone. Every caller of sampleClock() needs a look, since ClockSample goes away and the seconds/milliseconds split has to be redone wherever it is needed. A test through the harness with the fake clock should check that the second counter advances once per simulated second. It should also check that, with the link dropped, runFrame returns false on an even second.